The refer-a-friend window shows a hard-coded program title and version in both its title bar and its heading, so these drift whenever the name or version changes. Its submit button repeats its own e-mail checks instead of applying every check the referral request itself makes, so the window and the request can disagree on what counts as acceptable. The code is also hard to follow, because its members keep the cryptic control names. The title should come from the program's own name and version, submission should use the request's validation, and the code should read clearly without changing layout, tab order or control object names.

Today the constructor calls tr("QZ Kelvarin v1.0") twice, once for the window title and once for Label1, and gives the icon the accessible name tr("QZ Kelvarin"). That name and version exist nowhere else in this file. I want both title uses to come from a single Look helper built on ProgramInfo. It should keep a "%1 v%2" format that translators can still see, and the icon's accessible name should be ProgramInfo::name(). Then a version bump changes one place.

In submit(), the window does its own checks. It rejects equal sender and friend addresses, then rejects any address that lacks '@' or '.'. The referral request code probably already has fuller checks, and the header already promises callers that submitted() means the fields are ready to send. So I'll ask the request for its first problem with the stored fields and show that text in MessageBox::critical. I'll return early when there is a problem and emit submitted() only when there is none. This way the rules and their messages live in one place. A test should check that an invalid set of fields shows a critical box and does not emit submitted(), and that a valid set emits it once. The exact messages now belong to the request, so the test should read them from there rather than copy strings. The header comment for submitted() has to say the same thing.

The rest is readability work. The members are named after the old controls: m_label2, m_check1, m_cmdClose, m_txtName and so on. I'll rename them by role: m_supportText, m_visitForumButton, m_exitButton, m_senderName, m_message. The constructor parameter and member change from context to session. I'll keep every setObjectName value (Check1, cmdClose, txtName, Frame2, Label3, lblGoToHome and the rest). Anything that finds controls by object name, such as tests or accessibility tools, then keeps working. A comment block in the header will map each object name to its member. The renames also reach eventFilter, placeholderOf, boxText, setBoxText and the tab-order array. The tab order itself must not change: exit, forum button, sender name, submit, sender email, friend email, friend name, message, then the link.

Look now has a spec-driven addLabel and addLink that place a control in twips and apply a fit mode. I'll use them for Label1, Label2, Label3 and the product-family link instead of writing out make, place and wrap or size calls each time. Wrap matches the old wrapInBox with left/top alignment, and SizeToText matches the old sizeToText. One difference is that addLink also sets plain-text format. The link text has no markup, so what it shows should not change. The four text boxes differ only in name, placeholder, accessible name and rectangle. A small local table whose first field refers back to each member pointer removes the repeated calls. The link's 3585-twip width appears both in its rectangle and in the shrink-until-fits check, so I'll give it a constant that keeps the two in step.

Some edge cases need care. The forum button and the link still need their hand cursor, and keepWrappedTextInBox must still run on Label3 and on Label2. Label2's text is set only after the support draw, so the Devanagari and wrap fixes must stay after setText and cannot happen inside addLabel. The message box stays below the frame's visible area, where only Tab reaches it.

Other code has to change as well. The links object's methods are now openForumHomePage and openProductFamilyPage, and the two lambdas here must use those names. The ResultPage code uses the same Look label helpers, so keeping their fit semantics exact matters beyond this window. A layout test should check that the object names, geometry and tab order are unchanged.